The disc-database lookup code, and the batch and info dialogs around it, no longer follow the project's formatting style. Many QCoreApplication::translate calls run past the line width. Other statements are wrapped by hand at odd points or joined badly. The nested conditional that builds the "found" text in TCDDB2::FoundText is aligned so poorly that it is hard to see which branch owns the trailing .arg. I want these files brought back into the standard format so the style check passes and the code is easier to read. Nothing about behaviour or the translatable source strings may change.

In TCDDB2 the user-facing strings go through QCoreApplication::translate with the literal context "TCDDB2". The long qualified call plus the context argument pushes many single-line statements past the width the rest of the code keeps. Examples are the ResultCommandError case in ResultMessage, the caption in RunLookups, the Notices line about kept matches, and the Year/Genre entries in ShowAllInfo. The dialogs show the opposite problem. TfmCddb2Batch has action(...) calls and header-label lists wrapped by hand well short of the limit. TfmCddb2Info has a RadioGroup call spread over many lines. TDiscDbControl has Fail(...) calls that overflow.

The worst case is FoundText. It chains four outcomes through nested ternaries: no match, exact match, one match, several matches. The current indentation hides which operand the final .arg(disc.MatchCount()) belongs to. It binds only to the parenthesised "Found %1 matches" pair, and the layout should make that visible. The formatter's aligned-ternary style fixes this: each condition starts its own line at the same column, and the .arg hangs under the last branch.

The code suggests a tempting alternative. I could add a small helper or macro wrapping QCoreApplication::translate("TCDDB2", ...) so the calls get short enough to fit. I am not doing that. lupdate probably only extracts strings from calls it recognises with literal arguments. A wrapper would hide these messages from the translation files unless every string also got a QT_TRANSLATE_NOOP marker, and that is a real change, not a cleanup. Running the project's formatter over the affected files only moves whitespace, except where it splits an over-long string literal into adjacent literals. It also stops the next formatter run from churning the same lines.

Edge cases are about keeping meaning, not about runtime input. Where a literal gets split, as in the "...over HTTP at\n%2\n\n" text in TDiscDbControl::AboutText, adjacent literals still concatenate into the same source string. Translators and existing .ts entries should therefore see no difference. The ResultNotRegistered message was already two concatenated literals and stays that way. The SetMessage call in StartLookup keeps its ternary and the chained .arg(index + 1).arg(count) on the second branch. The initializer list in ShowAllInfo keeps its three elements in order.

Nothing outside formatting needs to change. I am applying the same pass to TfmCddb2Batch, TfmCddb2Info and TDiscDbControl, because they share the style problem and a partial run would leave the check failing. Any CI formatting gate should then pass on these files. Whether other files need the same treatment still needs a look with the formatter's check mode.

For verification, no new unit test makes sense, since behaviour is meant to stay identical. The checks that matter are four. The build must succeed. The formatter in dry-run mode must report nothing for these files. Regenerating the translation sources must produce the same set of messages and contexts as before. Any existing tests of the lookup messages, such as FoundText results for zero, one, exact and several matches, must keep passing unchanged.